The report program and the generator each carry their own copy of the same end-of-run plumbing. Both define a failure record holding the standard-error line and the exit status. Both write the UTF-8 output to standard output, sending it to a Windows console as text when the output is one. Both print the failure line, prefixed with the program name, and return the status. The report program also keeps its own list of readable Spanish causes for error numbers. These copies can drift apart. I want one shared version that both programs use, with the same messages and exit statuses as today.

In the report program today, a `Failure` struct carries `line` and `status`. It counts as true when the status is non-zero. `Cause` maps platform error numbers to Spanish text: file not found, path not found, too many open files, access denied, invalid handle, read and write errors, and a range of device errors. It then appends "(error N)". `WriteOutput` chooses between `platform::WriteConsoleUtf8` and `platform::WriteFile`, depending on whether `ConsoleTakesText` says standard output is a console. `RunReport` writes `kProgram` plus the line and a newline to standard error, then returns the status. The generator has the same struct, the same output write and the same exit step, but no `Cause`.

I am moving these into a shared program-run module. It holds `program::Failure`, `program::Cause`, a `WriteStandardOutput` that returns only the error number, and an `ExitStatus` that takes the program prefix and a failure. It prints the line if there was a failure and returns the status. I keep `Failure` and `Cause` as local names through using-declarations, so the rest of the report file, which builds failures all over `Run`, does not change. `WriteOutput` stays in each program because the message text differs. The report says "no se puede escribir la salida estándar: " followed by the cause. The generator gives "no se puede escribir la salida estándar" followed only by the bare "(error N)". Pushing the message into the shared write would force the two to agree, and I don't want to change what either program prints.

`Cause` moves into the shared module as it is, though only the report calls it for now. The `[[nodiscard]]` on `Failure` has to stay in the shared definition. The explicit bool conversion must keep the same rule: status zero means no failure. `ExitStatus` has to add the trailing newline, as the old code did.

A test should check three things. First, that `ExitStatus` prints nothing and returns 0 for an empty failure, and otherwise prints the prefix, the line and a newline, then returns the status. Second, that `Cause` gives the same text for each known code and for the device-error range. Third, that a failed write still produces the same message in each program.